Running a plain census (with or without --resume) into a directory that already holds a sweep currently goes ahead and writes census files there. That clobbers what the sweep's next resume looks for. Such a run should be refused up front, with a message pointing to --sweep and --resume.

Today `prepare` goes straight to `dir.create()` and then fills in the layout and manifest. It never checks whether the directory is a sweep's. A sweep directory holds a census per point, marked by its `sweep.json`. The reverse case is already refused: a sweep pointed at a plain census directory gets "holds a census, not a sweep". I want the mirror of that. Before creating anything, `prepare` will `lstat` `opt.dir + "/sweep.json"`, and if it exists throw a `UsageError` saying the directory holds a sweep, to continue it with --sweep and --resume or choose another directory. Using `lstat` means even a dangling symlink named `sweep.json` counts. Presumably `UsageError` maps to exit 2 like the existing refusal, but that needs a look.

I need to check that `prepare` is reached on both the fresh and the `--resume` paths, since both must be refused. The test should first run a real sweep into a directory. Then, for plain and --resume invocations, it should expect exit 2 and that exact first error line. It should also assert that no `manifest` was written into the sweep directory.